A list box crashes when one of its event handlers frees it. If a handler for mouse down, mouse up, mouse move, click, double click, item selection, key down, key press, key up, the wheel or mouse enter deletes the list, the list's own code goes on to use the freed object. Hosts do free their lists from such handlers, for example by closing a popup when an item is picked. Every handler should be allowed to free its list without a crash. Separately, copying the selection to another string list loses every character outside a single-byte code page. It should copy the texts unchanged.

The input paths of TZorCustomListBox call user handlers and then keep going with this. WMLButtonDown calls OnEnabledItem and MouseDown, then DefaultHandler. WMButtonUp runs MouseUp, DefaultHandler and ItemAtPos in turn. MouseDown calls SetItemIndex, which probably reaches DoItemSelected and OnSelectItem, and then calls TrySetFocus and touches PLister. MouseMove calls OnMouseMove, then AfterMouseMove, then TrackItemButtons. KeyDown, KeyPress, the wheel handlers, CNCommand's LBN_SELCHANGE and keyPressEvent follow the same pattern: each calls out and then reads members. If the handler deleted the widget, every later access is a use after free.

I want a guard that notices the deletion without taking ownership. A QPointer to this, taken before the first callout, becomes null when the QObject is destroyed. After each callout I test it and return, or skip the default processing, once it is null. A flag in the object would not work, because the object itself is gone. Deferring every handler would change when hosts see events, and tests such as the label's enter/click/leave order depend on that timing. So I place the guards one by one, at each point where control comes back from code the list does not own. In KeyDown that means after OnKeyDown, after the nested Perform(WM_KEYDOWN), and again before the Ring wrap. In keyPressEvent it means after the WM_KEYDOWN Perform and inside the loop over typed characters, after each CN_CHAR and WM_CHAR. DoMouseWheelDown and DoMouseWheelUp report the event as handled when the list is gone, so WMMouseWheel does not fall through to DefaultWithoutAnimation. WMMouseWheel also checks Self before OnScroll.

Two places need something other than a check afterwards. keyReleaseEvent reads OnKeyUp after calling it to decide whether to accept the event, so I capture whether a handler exists before the call. enterEvent calls Perform(CM_MOUSEENTER) synchronously inside Qt's enter dispatch. A host that frees the list from its enter handler would delete the widget while Qt is still delivering the event. I post the enter through the header's TDeferredEnter member, a type that probably comes from zorControlsLib and needs that include. The posted call runs after dispatch returns. leaveEvent drops any pending enter with Forget, so a quick pass over the list does not fire an enter after the leave. This does change timing: CM_MOUSEENTER now arrives after the enter event returns, not during it. I expect that to be acceptable, but the existing enter tests still need a look.

CopySelection has a separate problem. It sends each string through UnicodeToAcp and back with AcpToUnicode, so any character the ANSI code page cannot hold turns into a substitute. Nothing requires that round trip. I pass FItems->Strings(I) and the object straight to Destination->AddObject. The QPointer include goes at the top of the file.

Edge cases: SetItemIndex in MouseDown may free the list through OnSelectItem, and TrySetFocus must not run after that. DoItemSelected may free the list through PLister work, so it checks before OnSelectItem. In WMLButtonDown, OnEnabledItem may free the list even when it leaves Enabled set to true.

Tests should build a list, attach a handler that deletes its sender for each event in turn, drive the matching input, and confirm the process survives. The cases are mouse down, up and move, click, double click, item selection, keys, the wheel and enter. A shared helper for this pattern probably serves the separator and label too. The multi-select copy test should put Cyrillic, the euro sign and CJK in one item and expect the copy to hold them unchanged.